Values in Single fields are currently stored and computed at double precision. As a result, sums and arithmetic on them, such as 36,6 or 37,2 + 1, come out as clean decimals, where Jet would show single-precision artefacts. Stored Singles should keep single precision so that query results match what Jet itself returns.

Today a Single field written as "36,6" is kept as the double 36.6. So sum(t) in j_attend comes back as "36,6", and t + 1 after setting t to "37,2" gives "38,2". Jet holds that value as a 4-byte float, 36.5999984741211. When Jet widens it in an aggregate or in arithmetic, the float error shows through. Our results therefore differ from Jet's. The cause is the storage form. Singles are written as full doubles, so that is where the fix belongs. Rounding the results per query would leave the stored value wrong for every other reader.

The stored form changes, so older databases need a different storage version. Dates are moving to Jet serial numbers at the same time, which makes existing stores and views probably need conversion. In the statements test I am pinning the single-precision results Jet gives: "36,5999984741211" for the sum and "38,2000007629395" for t + 1. Conversion tests should check that 1.23456789 becomes 1.2345679. The plain "36,6" conversion should still compare equal.